The API client is one large type that owns every backend endpoint: heartbeats, job claiming and offline print reporting. Endpoint calls should be grouped by domain so each area has a focused surface that is easier to read, test and change. The heartbeat scheduler test must keep its current behaviour.

Right now this test drives the heartbeat endpoint by calling `api.heartbeat(body)` straight on the `ApiClient` inside the scheduler lambda. It awaits the JSON answer and parses it with `HeartbeatResponseDto::fromJson`. Job claiming and `reportOfflinePrints` are also reached through the client, in other tests. I am moving the endpoint calls into small per-domain wrappers built over an existing client. `HeartbeatApi` takes the client and exposes `heartbeat`, and `JobsApi` exposes `claimNextJob` and `reportOfflinePrints`. Transport and auth stay in one place, and nothing new needs to be owned.

Because each wrapper is built on the spot around a client reference, call sites only need the new header and `HeartbeatApi(api).heartbeat(body)`. The wrapper is a temporary. Whether the returned task depends on it after the full expression ends needs a look; it is probably safe if it only forwards to the client. The test should still confirm that the parsed response is filled in exactly as before. Any other callers of the old client methods probably need the same change.